When a download fills the disk, the write error from the local file gets lost. The server then answers the early close of the data connection with a refusal such as 426, and that refusal is what the transfer raises. The updater treats it as a network break and retries, and support never learns the real cause. The local file's own error should be what surfaces. The final reply still has to be read so the control connection stays in step.

Today TransferData catches everything from REST through ReadToStream into one `failure`. It closes the data channel and then, unless aborted, calls ReadReply({226, 225, 250}). A refused reply there throws and takes the place of the saved failure. That behaviour is right for a broken data connection, where the server's 426 says what happened. It is wrong when the stream's Write threw, for example an EInOutError for a full disk. The client closed the data connection itself, so the server's 426 says nothing new, yet it hides the disk error. I'll tell the two cases apart by type. An EIdException belongs to the connection. Anything else caught comes from the stream and sets a flag. With that flag set I still read the final reply, so the control connection is ready for the next command, but I swallow any EIdException it throws and then rethrow the stream's failure.

An alternative is to skip reading the reply. That would leave the connection out of step, so I won't. The abort path and the connection-failure path stay as they are. The header comment should state the new rule. A test should use a stream that refuses to grow past a set number of bytes and check that its EInOutError code comes out, with a 426 and with a 226 final reply. It should also check that LastCmdResult holds that reply's code and that the client lines end in PASV, RETR, QUIT.